Pale pen marks that a soft scan has blurred are still missed, so pages holding nothing else can be called blank. Two cases show it: a ticked box, and a small circled figure, both in light pen on a clean page. The blur spreads each stroke's faint edge until it no longer looks like a pen line. A ticked box or a circled number also breaks into more than two small pieces. Pages like these should count as written on. Show-through, paper texture and JPEG ringing on blank pages must still be ignored as they are now.

Today `loneLightMarks` gathers marks that are not artefacts and not already counted. Each must be 0.07 in to `LongestStroke` across, hold ten cells or more, reach grade 1, have at most a tenth of its cells at grade 5 or darker, and pass `strokeShaped` on its box and area. It sorts them into short marks, 0.5 in or less, and long ones. The loop stops once both lists pass two. A size class adds its ink only if it holds two marks or fewer. Besides these tests, the limit of two is the only thing that keeps scattered texture and ringing out.

A blurred tick-in-a-box or circled figure fails in two ways. First, the blur adds a faint fringe around each stroke. The box gets broader and the area grows, so `strokeShaped` turns the mark away. Second, even when the pieces do pass, a box with a tick, or a circle with a digit inside, is three or more short marks. That breaks the two-mark limit, and the whole short class counts nothing.

For the fringe, I look past it to the mark's darker core. Grade 2 is tried first, then grade 1, and I use the first of the two that has ten cells or more. I take the bounding box of the cells at that grade and test it with `strokeShaped`, using that grade's cell count as the area. The core must also reach across nearly the whole mark, within `b.extent() - 0.06`, which allows 0.03 in of fringe on each side. A smudge has a compact dark centre, so its core falls short of its extent and it stays excluded. The thumbprint case keeps its existing guard too. I make this a fallback, so marks that already pass `strokeShaped` are unchanged.

For the piece count, I would rather not just raise the limit, because that would let texture through. Instead I group the short marks into figures. Two marks join when the gap between their boxes is under 0.1 in on both axes. That means the larger of the horizontal and vertical gaps, each floored at zero, must be below 0.1, and the `Groups` helper does the joining. The short class counts if there are at most two figures, each no wider or taller than 1.1 in. A circled number or a short word fits that. Texture either forms many separate figures or chains into rows longer than 1.1 in, so it still counts nothing. The long class keeps its plain limit of two marks.

The loop now keeps collecting short marks up to 40, or while the long list has room. Past 40 short marks I treat the page as textured and do no grouping. This also caps the pairwise grouping at a small quadratic cost. `blurredStroke` reads pixels through `m_geometry.forRuns`, `m_plane`, `m_paper.level` and `gradeTable`. I should check that `forRuns` gives inclusive runs and that `perInchX` and `perInchY` turn pixel spans into inches the way `m_boxes` measures them.

The corpus needs two new grey pages expected not blank, both with typical dust. One is a light-pen ticked box blurred by dpi/40. The other is a circled figure with a digit stroke inside, blurred the same way. The existing blank pages with show-through, texture and JPEG ringing should still come out blank. That pins down both the fallback for broad marks and the grouping rules.